When plot settings are loaded and the ini file stores a background picture file name (Plot_Picture_Color holding a path, with Plot_Picture_Style and Plot_Picture_Visible set), the plot should come back as it was saved. The picture file should be read, shown with the stored style and visibility, and the plot repainted exactly once. Saved plots with a background image need to restore faithfully and without needless redraws.

LoadSettings reads the Plot_Picture_* keys. Plot_Picture_Color can hold a file name instead of a colour, and in that case the image has to be loaded from disk. I need to check what the current path does with a stored name. It should set the picture's file name and cause the graph's picture to actually load. Style and visibility should be applied with it. The risk goes both ways. If the name is only recorded, nothing loads or repaints. If each property setter repaints on its own, loading settings probably triggers several redraws. I want exactly one redraw, and it should come from the new file name. Style and visibility should be applied without repainting separately.

I'll pin this down with a settings test. It saves a small green PNG into the test directory, which is why QImage gets included, and writes a section with Plot_Saved=Yes, style 1, that path and visible 1. It counts OnAfterDraw calls across LoadSettings and expects exactly one. It also checks that PictureFileName() equals the path, Graph()->Picture->Loaded is true, Visible() holds and Style() is psFix. A missing or unreadable file is a separate case and probably needs its own look.